When a page's document is replaced or ends while requests it sent are still waiting, those requests are treated inconsistently. Sometimes they are dropped. Sometimes they are all run at once, right when the replacement is noticed, which blocks the page and starves the channel. A document's last requests, for example the ones sent as it is being left, should still be carried out as its own. They should run in the usual turns, under the verdict and address they were judged with when they arrived. Only the answers should go nowhere. Texts it sends after it stops being heard should still be dropped.

Today BridgePage hands the receiver a callback that takes a bare document number and a text. It only calls receiveFromDocument when that number still equals this->document(). On top of that, a connection to JsPage::documentEnded calls m_receiver->endDocumentsBefore(document()), which drops every text of an earlier document wherever it waits. documentReplaced goes the other way. It calls m_receiver->handleAllWaiting() synchronously, so everything the outgoing document queued runs in one go, and then it checks whether one of those requests has already ended it before calling endDocument(). So the outcome for a document's last messages depends on how it ended. A document ended by a told load loses them. A replaced one gets them flushed in a single blocking burst, outside the turns the receiver otherwise keeps so the channel is emptied between texts.

What I want is for the verdict judged at arrival to be final. judgeSender already decides, when a batch comes, whether the sender is heard and which document it belongs to. I extend the returned Sender to carry the address the document was judged under, m_documentAddress. The callback then takes the whole Sender, and receiveFromDocument forwards the document and address to receiveScriptMessage. The handler then knows which document a request came from and under what address it was trusted, instead of reading the page's current state. That state may by then describe the next document.

With that in place, the equality check in the callback, the documentEnded connection and the handleAllWaiting call all go. documentReplaced just calls endDocument() when the named document is still the shown one. The waiting texts stay in the receiver and are handed on in their turns, interleaved with the next document's. The comments that blamed a closed window for ending a document inside that synchronous flush no longer fit, so I reword them in isNamedAndShown, judgeSender and documentShown. I considered keeping handleAllWaiting and only moving it later, but that still runs a whole queue in one turn. Keeping per-document queues in the receiver avoids that. The receiver side is being reworked that way, with a list of documents each holding its own sender and waiting texts.

The edge that matters is what an ended document sends after it stops being heard. judgeSender returns an empty Sender once the name no longer matches or m_namedDocument differs from document(), so such batches are dropped on arrival. Only what arrived earlier survives. Answers to those leftover requests target a document that is gone. I still need to check that receiveScriptMessage, given the sender's document, routes replies so they find nobody rather than reaching the new document. isNamedAndShown already refuses to run anything in a document that is not shown and named.

Memory bounds shift a little. A document being left can now hold texts alongside the next document's, so per-document limits apply per queue. The all-pages bound has to absorb documents being left with much waiting, and its comment in the transport header says so. I need to adjust the other callers of the callback signature, including the test fixtures.

A test should pin this down. Post several texts from one document, stop hearing it, then post from the next. It should show the earlier texts handed on with their original sender, taking turns with the new document's. A late text from the ended document should be dropped and not counted among the waiting units. On the page side, I'd like a test where a request queued before a navigation still runs with the old address while its answer is discarded.